The GUI sources are inconsistent in brace placement. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short single-statement bodies are split across lines in some places and joined in others. Long constructor calls are wrapped at different widths. This makes diffs noisy and reviews harder, and it defeats running a formatter over the tree. The register-transfer exercise canvas, along with its sibling exercise and toolbox canvases, should follow one house style: attached braces and a single wrapping width. Behaviour must stay exactly the same.

Today every member definition of RegisterTransferCanvas puts its opening brace on a line of its own. That covers the constructor, leverStates, inputs, Evaluate, Render, OnPaint and OnSourceDataChanged. The neighbouring datapath pages and the toolbox canvas mix styles too. Some short constructors sit on one very long line, others spread an empty body over three lines. Short `if` and `for` bodies are split in some places and joined in others. The cause is that nothing enforces a format, so each file has drifted.

I want the tree to follow one formatter configuration rather than hand-editing toward a style. Judging by what it produces, that configuration attaches braces to the function signature, puts empty bodies in `{}` on the initializer line, and lets short single-statement `if` and `for` bodies stay on one line. It also wraps long calls at a fixed column limit, probably somewhere around 120. I could keep the existing own-line style and reformat the stragglers to match it instead. The attached style is already dominant inside function bodies, though, and it is what the formatter settles on. Fighting the tool would just bring the drift back.

For this file the work is purely mechanical. Every opening brace after a signature, including the one after the constructor's `wxScrolledWindow(...)` initializer, moves up onto that line. Nothing inside the bodies changes: the lever loop, the push of resetLever->clicked, the clock/reset latch in Evaluate, the deferral callback in OnPaint. The same pass has to run over the other exercise pages, the datapath canvas and the toolbox canvas so they all match. In those files the rewrapped arguments to `wxTextCtrl`, the joined arguments to `wxScrollBar`, the long DatapathCanvas initializers and the joined one-line `if` returns all come from the same tool. I need to be careful that comments stay attached to the right statements and that no macro tables such as the `wxBEGIN_EVENT_TABLE` blocks get reflowed into something odd.

There is no behaviour to test. The check is that the build produces the same result, and that running the formatter again leaves the files unchanged. A format check in CI would pin that down going forward.